Zooming out on a big net is painfully slow. Fitting a large net to the window, or scrolling around at 50% or 25%, redraws tens of thousands of neurons and synapses, and each one costs far more than the few pixels it ends up covering. The zoomed-out view should draw quickly enough to scroll and fit smoothly. It must also stay exact: a partial repaint or a scrolled view has to give the same picture, pixel for pixel, as drawing the whole net afresh at that zoom.

Today `TQtCanvas::DrawGlyph` has two paths. At 100% it blits the glyph image and mask straight onto the target. At any other zoom it calls `TRaster::BlitGlyphScaled` with the full-size image and mask and the screen rectangle, so the glyph is rescaled on every call. `DrawSynapse` always builds the whole figure. It clips with a margin of 8 pixels, or 48 for a loop. Past the clip test, each straight figure still does its edge search and draws its arrowhead, even when a glyph is only a few pixels wide and the arrowhead is smaller than one.

So a zoomed-out repaint pays a full rescale per neuron and full geometry per synapse, across the whole net. The repaint that fits a big net to the window hits the worst case. Rescaling the same five glyph kinds at the same zoom over and over is pure waste.

For glyphs, I scale each kind once per zoom and keep the results in a small cache keyed by the zoom and by which `TGlyphImages` they came from. Five kinds fill an array of five, indexed by `GlyphIndex(kind) / 2`. I still need to confirm that this mapping gives the five distinct slots 0 to 4 for every entry of `KindTable`. Each glyph's size is its width and height times the zoom, rounded, and at least one pixel. I convert the sources to RGB32 before scaling with `FastTransformation`, so a plain blit (`BlitGlyphRgb32`) can copy them without a painter.

This fast path applies only below 100% and only when the target is RGB32. Otherwise the old scaled path stays. Above 100% glyphs are large and few, so caching buys little there. The cache is thread_local because the glyph images are shared, and a static would be unsafe if a canvas ever draws off the main thread. One thing to watch: the cached size comes from rounding the glyph's dimensions, while `place` comes from the view's floor-based mapping. At the edges they can differ by a pixel. That is acceptable only if every route draws through the same code, which it does for all RGB32 targets.

For synapses, below a third of full size only the line between the two ends is visible. I add an overview check to the canvas, using a threshold of 0.34 so the 0.33 ladder rung counts as overview. In overview a straight synapse becomes a single `TRaster` line between the screen points of `start` and `end`, after a cheap test of their bounding box against the clip. Loops and the rubber band keep the full figure: a loop spans its glyph rather than a line, and the gesture has to look right while it is being drawn. A side effect is that overview lines do not write edge points to the status line during a repaint. I should check that nothing relies on that at low zoom. For a purely vertical or horizontal line, the bounding QRect from two points is one pixel wide, which still intersects correctly.

This ties in with the composing and scrolling work elsewhere. `Compose` now draws only the dirty area, in an image of its own size with a view scrolled to that area's corner, and a scroll at the same zoom shifts the screen and composes only the uncovered strips. Both drawing paths therefore have to be translation-invariant. The glyph cache depends only on the zoom, and `ToScreen` is the zoomed integer position minus the scroll, so a partial draw should match a whole one.

The test should fill a net with many neurons and random synapses, then compare the composed screen against a whole-net draw into a fresh image while scrolling at 100%, 50% and 25%. 50% exercises the cached glyphs, and 25% adds the overview lines.